Calling replaceLines on a QListWidget a second time compares the new lines with the ones given on the previous call. If some other code has changed the list in between, by editing an item's text, adding or taking items, clearing it or sorting it, the result can come out wrong. Whatever happened to the widget meanwhile, the list after replaceLines must hold exactly the lines it was given. Callers use this to refresh lists that other parts of the UI may also touch.

replaceLines probably keeps the previously given lines so that a later call can work out the difference and touch only what changed, instead of clearing and refilling. That saves work, and the existing LeavesTheListAsClearingAndAddingWould test pins that the list, scroll position and current item included, still ends as clearing and adding would leave it. The flaw is that the remembered lines only describe the widget if nothing else has edited it. Once another piece of code sets an item's text, adds or takes items, clears the widget or sorts it, the differences are computed against a list that is no longer there, and the edits land on the wrong rows or miss some.

I want replaceLines to check whether the widget still matches what it remembers. When it does not, it should read the widget's actual lines back and diff against those. Always reading the widget would be simpler, but then remembering lines gains nothing. Adding a "dirty" flag that callers must set would move the burden onto every other piece of code that touches the list, which is exactly what fails today. I still need to look at where the remembered lines are stored and at what cheap check can reliably tell that they have gone stale. A changed count catches an addition or a removal on its own, but not an item taken with another added. That pair, a text edit or a sort keeps the count the same, so the check has to cover those too.

The test should build one set of twelve lines plus a copy with one line removed, fill a fresh widget each time, and apply each outside change in turn. The cases are nothing, a text set, a duplicate added, an item taken, an item taken plus another added, a clear, and a descending sort. After each, it should apply the shorter lines and then the full lines again, and compare against linesOf both times. The "nothing" case guards the ordinary path.